When a wrapped label has a word wider than the label, the word is broken mid-word across lines. The long-word case shows "Supercalifragilistic" spread over three lines, and a blank row's placeholder text splits words apart in a narrow pane. Wrapped text should only break between words. A word too wide for its line should end in an ellipsis on that line, and the text after it should continue on the following lines. Broken words read badly and look like layout errors.

Today EndEllipsisLines lays out the wrapped text with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. A word wider than the box is therefore cut at the pixel edge and carries on to the next line. Every line except the last is taken whole from its span, and only the final visible line goes through elidedText. So "Supercalifragilistic" in a box as wide as "Super" fills all three lines, the first two as raw fragments and the last one cut with the ellipsis.

I'll switch the wrap mode to WordWrap, so Qt breaks only at word boundaries and an overlong word gets a line to itself that overflows the width. Because such a line can now be too wide, every shown line has to go through elidedText against the width, not just the last one. I'm moving this logic into a free function, FitTextLines, that takes the font, text and box. The reason is that the placeholder panel in the blank row probably needs the same lines, and this keeps both callers consistent. I also clamp the width to at least 1 and return an empty list when there are no spans, which guards a zero-width box.

The existing long-word case now expects one line, because WordWrap leaves the single word as one span and the only visible line is its elided start. I'll add a test for a long word among short ones, "Say Supercalifragilistic now", and expect three lines: "Say", the elided long word, and "now". This pins down that short words keep their own lines and that text after the cut word goes on.